The programming-pages tests drive the main window's STM32 buttons against a simulated boot loader, but nothing exercises the LPC page. Its read, erase, program and RAM-test buttons could break without any test noticing, even though the LPC2000 boot-ROM simulator already exists and the engine-level LPC tests use it. I want a window-level test that runs all four LPC buttons against a simulated LPC2138. It should check what each one reports and what it actually does to the chip's flash and its jump address. Both simulators need to be usable side by side in the same test binary.

Today the test fixture builds the form, opens a file, clicks a command button, waits for the engine to go idle and then checks the log lines. The only target it talks to is the STM32 simulator, which it reaches through `PtyServer.h` on a pseudo-terminal. The LPC2000 simulator has its own pseudo-terminal server in the `lpc2000sim` namespace. Its class and header are also called `PtyServer`. So this test file cannot include both headers by the same name, and the STM32 header is already included here. I am renaming the LPC server class and its files to `IspPtyServer`. That is cheaper than namespacing include paths or adding a wrapper. The rename is mechanical: the constructor, destructor, `Start`, `Stop`, `Reset`, `Serve`, `CountOpens` and `Transmit`, plus the LPC engine tests, the lpc21isp tests and the standalone simulator program that use it.

The new test starts a server around an `IspTarget` for LPC2138. It takes the port name from `SlavePath()` with the five characters of "/dev/" cut off, builds the form and triggers `N4`, which is probably the action that switches to the LPC page. The test then opens a 10000-byte random Intel hex file made with srec_cat. It sets the oscillator field to 12000 and puts the erase-mode and `rgLpc1FC` radio groups on their first item, so the run does not depend on saved options.

An erase is hard to observe on a fresh simulated chip, because the flash would probably already read as 0xFF. So before any button is pressed, I poke four zero bytes at 0x7C000, near the top of the LPC2138 flash. After the erase click I expect those bytes back as 0xFF. The read click should log "ChipType: LPC2138", and the read, erase and program missions should each end with `CompleteEnglish` as the last line.

For programming, the image cannot be compared byte for byte. The tool stamps the vector checksum into the word at 0x14, so I compare the first 0x14 bytes and everything from 0x18 on, and skip those four bytes. The completion line is matched as the pattern "DownLoad Comelete @12KB [0-9]+S". The misspelling is what the program prints, and the elapsed seconds vary, so they stay a digit pattern. "12KB" presumably reflects the 10000 bytes rounded up to whole 4 KB sectors.

The RAM test button has no member on the form, so I find it by its object name `btnTestRamIsp`. It should log "Go Ok:G 1073743104 A". That decimal is 0x40000500, and I also check that `GoAddress()` on the simulated chip equals 0x40000500. Together these pin down both the log text and the jump the chip really received. The server is stopped explicitly at the end.